For loops in the compact interpreter spend two instructions on every iteration. One adds to or subtracts from the counter slot, and the next compares the counter with the limit and jumps back. Counted loops are very common, so this overhead matters. The step and the test should run as a single step. Results must not change for fractional steps, for counting down, or when the body changes the counter's kind or value.

At present the for-loop compiler emits the step as a normal statement, such as a C_ADD_SLOT or C_SUB_SLOT on the `var` slot. It then calls ConditionJump, which emits a slot comparison jump such as C_JUMP_UNLESS_LESS_SLOT back to the top. I plan to record where the test begins. When the step is exactly one instruction, the test comes right after it, and that test is the back jump, I rewrite the step in place as a fused op: add with less or less-equal, or subtract with greater or greater-equal. The fused op takes its comparison register c from the test and its target e from the top of the loop. I only do this when the step has no result, the test is negated, and the test reads the step's slot. The original test stays where it is. When the fast path can't handle the value, for example when the counter is no longer a plain real, the fused op falls through and the ordinary test runs next, so behaviour stays the same. Because the test stays in place, `continue` still targets the step and exit targets are unchanged. The enum, the dispatch table in RunCompact and a new handler macro all need the four new ops. SetReal must stay inline in this large routine.

The tests should cover four cases. The first uses fractional steps such as 2.5, so the counter lands exactly on the limit under `<=`. The second counts down with `>=` and `>`. The third starts at 0.5. The fourth has the body turn the counter into a string like '2' or into 3.5, and returns n, or n plus i after 3.5, so that the path through the fallback is checked.